The benchmark for composing a report of six 24-megapixel photos into a PDF only prints its figures. Each line carries its goal in words: at most 1.5x the djpeg floor, at most 3 MB of PDF, under 400 MB of peak memory. The run still exits 0 whatever the numbers are, so a regression passes silently unless someone reads the output. The benchmark should judge its own goals and report which ones fail, in the same way as the other benchmarks. Its exit status should show the failure, so scripts and CI can catch it.

Today main times the report and the djpeg -scale 1/4 floor, the PDF size, the three copies with the damage list, and the peak memory. It prints each of these with printf, with each goal in parentheses, and always returns 0. It also holds its own ResetPeakMemory in the anonymous namespace, which writes "5" to /proc/self/clear_refs. The viewer benchmark now needs the same reset, so I am moving that function into the shared bench photos helpers, next to StatusMegabytes. Its declaration there says it restarts VmHWM and returns false when the system does not allow it. The local copy goes away, and a short comment at the call site keeps the reason the reset happens there: making the photos does not count.

For the verdicts I use the shared BenchFigures that the other benchmarks are adopting, not hand-written comparisons in each main. I call RatioAtMost for report against floor with 1.5, and AtMost for the PDF size in MB against 3 and for the peak against 400 MB. Then main returns figures.ExitCode(). The old peak goal read "under 400", and AtMost presumably means at most, so the boundary moves by that one value; I accept that. The copies line has no goal, so it stays a plain printf.

The case where clear_refs cannot be written still needs handling. The old code appended a note to the peak line. Now I print a separate line before the peak figure saying the peak includes making the photos, because the formatted line belongs to BenchFigures. In that case the peak can fail its goal because of setup rather than composition. A test should pin down that the exit code is nonzero when any one goal is missed and zero when all are met.